The entry session loses where the caret stands when the user types. A form that shows the session has no way to learn that queued requests have run, so it cannot refresh the current row, the editor or the rows afterwards. Both are needed so the data-entry form stays in step with the engine.

Today EditorTextTyped takes only the text, so the session sets its editor text and the caret ends up wherever SetEditorText puts it. A paste or a typed character in the middle of the line loses its position. I am adding an optional caret argument that defaults to -1, meaning the end, so existing callers keep their behaviour. In the session I apply the caret only when it is 0 or more and less than the text's size, and I set SelectionStart along with it. A caret equal to the length is the same as the end, so it falls through to the default.

RunPendingRequests can move rows or change the editor behind the form's back. Polling HasPendingRequests from the form would be clumsy, so I am adding a RequestsRan signal. The session emits it after the loop. It returns early when it is closed, busy or has nothing pending, so the form does not resync for nothing. Tests should pin the caret position after a mid-text type, the default of -1, and that RequestsRan fires once only when requests actually ran.